Writing the report with -o currently empties the named file as soon as the option is read. If that file is also one of the logs, either before or after -o on the command line, the log is wiped before it is read. A run that stops early, for example on a usage error, also leaves an empty file where the last report used to be.

The wanted behaviour:
- Refuse to run when the output file is one of the logs.
- Leave the old content alone until a report is really written.
- Print file names in diagnostics and in the progress line with control bytes escaped, so that a name cannot drive the terminal.

Today the 'o' case in RunMain calls std::freopen(value, "w", run->out). That truncates the file on the spot and rebinds whatever stream run->out points at, which is stdout by default. Everything after that works on an already emptied file. A log named later is read as empty. A log named earlier has been read, but the file is then overwritten. If argument parsing or anything else fails after -o, the run exits with a failure and leaves a zero-length report behind. When the open fails, kFailedToOpenOutput prints the raw path to run->err, and the progress line prints raw file names to the terminal too.

I want opening and emptying to be two separate steps. A new OpenOutput opens the path without truncating it, through OpenOutputFile, which also hands back a FileIdentity. It then replaces run->out instead of reopening stdout. If an earlier -o file was opened, I close it untouched, since no report goes there any more. Comparing identities rather than path strings catches links and different spellings of the same file.

The clash can be found from either side, so I need two checks:
- A log read before -o is found in run->logs_read, which Run now keeps.
- A log matched after -o has to be caught inside SelectLogFiles. That code still needs a look. It should compare against run->output when output_opened is set and return kLogIsOutputFile, which RunMain turns into kExitFailure.

Only just before WriteReport do I call EmptyForReport. If there was no -o, or the emptying succeeds, the report is written. If emptying fails, no report is written, and write_failed counts it as a failure.

The messages are a second, smaller piece of work. kFailedToOpenOutput and the new kLogIsOutput pass the path through FieldText, escaping only when IsTerminal(run->err). That way a redirected stderr keeps the bytes as they are. Progress::Line is only ever shown on a terminal, so it always escapes. I escape after shortening the name to its last 37 characters, so the length cut works on the real name.

A few edge cases need thought:
- With -o given twice, the first file keeps its content and stays untouched.
- An early UsageExit after -o leaves the old report in place. Before, it left an empty file.
- The new file handle is not stdout, so whatever closes run->out at the end of the run probably needs checking, though the final fflush already sits in the write_failed check.

The tests should pin down these outcomes:
- A log named before -o and a log named after -o each end with kExitFailure and keep their bytes unchanged.
- A failing run after -o leaves the previous report intact.
- A path containing escape bytes shows up escaped in the error message.
- The progress line escapes ESC, BEL and CR in a file name, giving "a\x1B]0;x\x07\x0D.log" followed by the usual counters.